On screens of fewer than 32 bits per pixel, pictures being edited in the image control do not keep their colours. Their planes live in bitmaps compatible with the screen, so GDI maps every drawn or copied colour to what the device can show. Shapes, fills and copies drift, and palette indexes have to be guessed back when the picture is saved. Edited pictures should hold every colour exactly at any screen depth. Drawing into them should write the requested colour values, and undo copies should be exact copies of those planes.

Today every exact-colour decision in this drawing code depends only on the screen. `IsExactColorCase`, `FillSolidRects` and `FillRectExact` ask `GetScreenBitsPerPixel()` whether it is at least 32. On a 32-bit screen they draw with GDI directly. Below that, they render coverage as masks and write the colours through a 32-bit image. `MakeMemoryDcOf` takes a `monochrome` bool, so it can only make either a 1-bit bitmap or one from `CreateCompatibleBitmap`. Both the image plane and its undo copies therefore come out at screen depth.

That is the root cause. A 16-bit or palette bitmap cannot hold an arbitrary RGB value, so the mask trick writes into pixels that still round the colour. The palette side then has to read entries back as the bitmap holds them and match pixels against those held entries, using hints from earlier undo steps and tool colours. That is a lot of machinery to recover information the bitmap threw away. Giving the planes a bitmap that stores colours exactly removes the loss at its source, and the read-back matching can probably go.

I am replacing the bool with a three-way kind: compatible, monochrome and true colour. Only true colour on a screen below 32 bits gets a 24-bit DIB section from `CreateDIBSection` with a plain 24-bit header. On 32-bit screens, true colour stays a compatible bitmap, because that already holds colours exactly. A new `CreateTrueColorDC` exposes the true-colour kind next to `CreateMemoryDC` and `CreateMaskDC`. I prefer a DIB section over forcing 32-bit compatible bitmaps because a compatible bitmap follows the device. A bitmap made compatible with a DC that holds a DIB section is itself a DIB section of that kind, so copies made from a plane stay true colour with no extra work.

The screen test alone is now wrong: a 24-bit memory DC on a 16-bit screen already keeps colours. The mask path would be wasted work there, and it might not even be correct. So I am adding `HoldsExactColors(dc)`. It returns true on any 32-bit screen. Otherwise it returns true only for an `OBJ_MEMDC` whose selected bitmap reports `bmBitsPixel` of 24 or more. A null DC, a window DC, or a memory DC with a low-depth bitmap returns false and keeps the mask path. If `GetObject` fails, the answer is also false, which falls back to the path that was already working. `IsExactColorCase` needs the DC for this, so its callers in `DrawShapeExact` and `DrawRectangleExact` now pass it. `FillSolidRects` and `FillRectExact` switch to the same check. Black and white, and hatched or pattern brushes, still take the GDI path just as before.

Elsewhere, `CopyPlane` has to use `CreateTrueColorDC` for colour planes, and the image plane in `ReloadImageControlImage` has to be created with it too. The header comment describing when exact-colour drawing applies needs updating. The held-entry matching and the `RecordedIndexes` hints probably become dead, so I should check their callers before deleting them.

Tests should run with a screen below 32 bits, or at least exercise `HoldsExactColors` on hand-made DCs. A 24-bit DIB section memory DC should report true. A memory DC with a compatible low-depth bitmap, a null DC and a non-memory DC should report false. Filling and drawing a rectangle or ellipse with an odd colour into a true-colour DC should read back exactly that colour. A copy made with `CopyPlane` should be a 24-bit DIB section. Saving an edited palette image should keep its original indexes.